In the screw length window, each list is wired up by hand: the thread, washer and material group lists each repeat their own handling for picking an entry and for typing one. Choosing a screw by its picture or caption refills the thread list and recomputes inside one function. The bolt length and nuts windows are being moved to one shared way of chaining dependent lists, and this window should follow. Behaviour must stay the same. Picking a screw refills the threads and recomputes. A typed entry counts the same as a picked one. A list shortened to no entry clears the results.

Right now chooseScrew does four things at once. It stores m_screw, frames the chosen picture and colours its caption, sets the sketch, and then calls refillThreads and compute directly. The thread list is connected to compute on activation. The washer and group lists go to chooseWasher and chooseGroup. The same three targets are wired a second time through onListTextEdited, with clearResults for text shortened to no entry. So the rule "screw feeds thread, thread feeds the result" is spelled out in several places. It also looks different from the bolt and nuts windows, which now run their dependent lists through m_lists from list_chain_ui.h.

I want the screw to be the head of that chain. chooseScrew will only store the index and report m_lists.changed(List::Screw). The visual part moves into a new showScrew, which reads m_screw. It is registered with addReported, since a picture or caption click sets the screw and is not a combo box. The thread list is added next with refillThreads as its refill step, no action of its own, and the shared clear lambda. Washer and group are not refilled by anything upstream. Like the bolt window's washers, they use onChoice, which covers both activation and typing, and they keep clearResults for no entry. The clamped thickness field stays on compute through textChanged.

I could keep the explicit refillThreads and compute calls in chooseScrew. That would leave this window as the odd one out and keep the duplicated wiring. What I need to check is where compute now runs after a screw or thread change. Probably the chain ends in a compute step set up where m_lists is built. I also need to check that List has a Screw value, and whether load() should call m_lists.refillAll, as the bolt and nuts windows now do.

A test should pin down a few things. Clicking a screw picture frames that picture, swaps the sketch, refills the threads for that screw and recomputes. Typing a valid thread recomputes just like picking it. Shortening the thread, washer or group text to no entry clears the results. Picking a washer or group still runs chooseWasher or chooseGroup.